When the desktop app runs as root on behalf of a signed-in user (through sudo or pkexec), the folders in that user's local data area come out owned by root. This happens both for the data folder itself and for what the web engine creates inside the profile. On the next start the user's own probe cannot use the profile, so they get a repair prompt they shouldn't see. Folders made or left for the user should belong to that user.

Today, when the local app data directory is missing, `SystemProfileAccess` creates it with `std::filesystem::create_directories` and then sets owner-only permissions. That runs with our own rights, so when root acts for a desktop user the folder belongs to root. The platform layer already has a notion of the desktop user and makes private folders owned by that user. The simplest fix is to call `platform::create_private_dirs` here instead of duplicating the logic, and to drop the separate permissions call, since that helper already produces owner-only folders. The result can be ignored, as it was before, because the later probe reports real trouble.

The data folder is only half of the problem. The web engine also runs with our rights and creates EBWebView and its subfolders as root. `ProfileSystem` is gaining a `hand_over` hook, whose default does nothing. Here I override it to call `platform::hand_profile_to_desktop_user`, so that root-owned entries become the user's again before the probe runs. The test wrapper needs to forward `hand_over` too. A test should reproduce this: root acting for uid 65534, with nested root-owned 0700 engine folders left inside the profile. The second start should choose the normal folder with no prompt, and the deepest folder should be owned by 65534.